The preset output test pins what the reader gives, the built tree, the saved text and the compiled standalone image (plus the compile's log) only as short hashes. When one of them drifts, the failure says nothing more than that two hex strings differ, so nobody can tell which value, node, record or log line moved, or judge whether the change was intended. With the compiler being reworked for speed, reviewing these outputs matters. I want the expected outputs kept as readable files, taken from a known good build, so a failure points at the actual difference and intended changes can be reviewed line by line.

Today `unchanged` serialises four things per row into byte arrays and reduces each to the first 16 hex digits of a SHA-256: the parsed value via `dumpValue`, the tree via `dumpTree`, the saved file and the raw image bytes plus the settings block. `imageWithMenus` does the same for the image, checks the count of lines the `LogRecorder` caught and hashes those lines joined by newlines. The dumps were written for hashing, not reading: `dumpValue` writes the numeric `typeId`, maps are flattened inline with `=` and `,`, tree depth is a bare number, and the image is an unbroken byte run.

The hash is the whole problem. Any mismatch is a single opaque `QCOMPARE`. Reworking the compiler means touching exactly the code these tests guard, and when a hash moves I cannot see whether one modline byte changed or everything did. I also cannot review an intended change, only paste in a new hash. Dropping the hashes in favour of expected files in a test data folder fixes both, and the files then serve as documentation of what the output looks like.

The dumps need to become readable as well, or the files are no better than the hashes. `dumpValue` will print `typeName()` instead of the type id and keep lists in brackets on one line. Maps move to a new `dumpRead` that gives one entry per line, indented two spaces per depth. `dumpTree` will indent by depth instead of printing it. For the image, `dumpImage` prints one line per record in hex, cut at the record's parts: position, the nine modlines, display, controller numbers, note and foot mode, the two voices and the notes of each key. The settings block goes on its own line with spaced hex. The log lines get written one per line, so their count is implied by the file and the separate `lines` column can go. The comparison itself goes through a helper, `ExpectedFile::matches`, taking a path under `presetoutput/` and the produced bytes. Each data row then carries only a base name, and the `QCryptographicHash` include goes away.

There are edge cases. The part lengths in `dumpImage` must add up to the record length, or every record after the first is misaligned. That still needs a check against `StandaloneImage::kRecordLen`. Since `dumpValue` loses its map case, a map nested inside a list would print through the default branch and lose its contents. The documents' lists probably hold only scalars, but that is worth confirming. Tree item values go through `dumpValue` too, so the same applies there.

The log recorder needs care. It captures messages while it lives. If the matcher reports a mismatch by logging, the recorder would swallow that report. So I hold it in a `std::unique_ptr`, copy its `lines` right after the image is built, and reset it before any comparison. That way a difference reaches the test's output.

The expected files have to be produced from the known good build, before the compiler changes land. Otherwise they would pin whatever the rework does. The test should then pin, for the sample and the 128-scene document, the read, tree, saved and image files. For the four menu rows (sample, sample at 128 positions, 128 scenes, odd items) it should pin the image and the log. The check that `sceneCount()` equals the setlist size stays.